In the target report window, the grid settings menu item (N_SetGrid) does not apply the user's choices properly. Changing the title-line height or the width for indicator columns in the settings dialog should relayout the grid at once. Only the indicator columns should be resized; fixed leading columns keep their widths. The new values should also be saved per group, so the window opens the same way next time.

When N_SetGrid fires, the window opens the TForm_SetMainShow dialog through its execDialog hook. It probably does not carry the dialog's SpinEdit_TitleHigh and SpinEdit_AllColWidth values back into the grid and the user config, or not all of them. The TitleLinesAboveTenOpenAsFive test sets TargetTableTitleHigh to 3 for group "一组" and shows that titleLines() reads that key. So I should write the chosen title height to that key and use it for the layout. I need to open the dialog pre-filled with the current indicator width; in the test that is 60. On OK I apply the title lines, then set the width of every indicator column such as "H". I must skip the fixed leading columns: column 0 stays at 130 and must not be swept up in a blanket loop over all columns. Then I persist TargetTableColWidth and TargetTableTitleHigh under the current group as strings. If the dialog is cancelled, nothing should change or be saved.

The test builds a window with one query result and answers the query dialog. It then drives the settings dialog through execDialog, checks the pre-filled width, and sets height 2 and width 90. Finally it checks titleLines(), the width of the "H" column, column 0 unchanged at 130, and both stored config values. I include Unit_SetMainShow.h so the test can cast the shown dialog.